The download task now waits without limit for the named chunk mutex. That mutex is shared with every process the user runs, so one of them can hold it indefinitely. Closing or restarting a stream must never be held up by such a holder. A bounded wait is needed.

Today the header offers only TakeMutex, and TakeMutex waits forever. The Windows side calls WaitForSingleObject with INFINITE. TransferChunk calls TakeMutex first thing, so when another of the user's processes holds the named mutex, the download thread is stuck there. It never notices that the request was withdrawn or that the host asked for a restart. I am adding TakeMutexWithin, which returns false only when the wait timed out. An abandoned mutex still counts as taken, and so does a failed wait, which matches what TakeMutex does on failure. I am also correcting the comment on CreateNamedMutex: the mutex is shared by the user's processes, not system-wide.

I am not adding a cancellable wait on an event. Instead the caller polls in slices of PollMs and re-checks Stream.Request and RestartTarget between slices, and returns Continue so the thread loop can handle the restart or finish. A test should pin down the false-versus-true result with the mutex held by another thread. It should also check that an abandoned mutex is reported as taken.